The store library exposes pieces that no command uses anymore: a separate compaction pass over the parse database, direct record storing, standalone event building, and editing rows through a recordset. Tests call these pieces directly, which keeps them alive and makes the library look bigger than its real entry points. I want the store tested only through the commands users actually run, such as Get Log and Get Previous, and the unused pieces dropped. The promises that matter must still hold: a read-only database is left untouched, and a symlinked database stays a link.

In the recovery tests, `AReadOnlyDatabaseIsReportedAndLeftAsItIs` checks that the commands report "read-only". It then calls `CompactParseDatabase(db_)` and expects false before it checks permissions, stored contents and leftover temp files. `ASymbolicLinkIsFollowedAndStays` calls `CompactParseDatabase` and expects true. It then loops over "after the commands" and "after compaction" under `SCOPED_TRACE`, but both passes of that loop run after compaction, so the first label never checks the state the commands left. If compaction is no longer part of the library, both calls and the `store/compaction.h` include have to go. Compaction's header and source probably go too, but that needs a look.

I am not rewriting these checks to use some other maintenance entry point. The commands are the only path users have, so the tests should assert on the state the commands leave. For the read-only case, the reported error stays, and so do the checks on unchanged permissions, unchanged stored rows and no temp file left. For the symlink case, the loop becomes a plain sequence after the commands. It checks that `db_` is still a link to "elsewhere/parse.mdb", that the target is a regular file, that no temp file is left beside either path, and that the rows dumped through the link match the target's.

Elsewhere the same trimming applies. The store tests go through `RunGetLog` into the folder's database instead of `StoreParsedRecords`. The reference tests drop their direct `StoreParsedRecords`/`BuildEvents` cases. `Recordset` loses `SetField`, `Update` and the `EditableTable` guess, and its test keeps only walking rows and the unknown-field error.